Reading a large workbook fully into memory, rather than streaming it, can take several seconds. During that time the run's window stops answering, and pressing its Stop does nothing until the read finishes. The read should stay responsive from its first cell on, so the user can cancel a long load.

In non-virtual mode, both BeginCell overloads go straight to sheet->AddCell. Nothing between cells gives the window a chance to process events, so a big workbook read into memory freezes the UI. Stop cannot take effect either. The streamed (virtual) path is part of the record loop, which already answers on its own, so I leave that path alone. I will call KeepResponsive only where cells are added to the workbook. Calling it on every cell would be too costly, so I count held cells in a uint32_t member FCellsHeld and call it when the low ten bits are zero. That gives one call every 1024 cells, and because the test uses the value before incrementing, the first cell also triggers a call.

I put the logic in one small helper declared in the class so the two overloads can't drift apart. FCellsHeld wraps harmlessly. A test should check that a Stop raised during an in-memory read ends it early. It should also check that virtual mode never goes through the counter. Whether KeepResponsive really ends the read by throwing still needs a look.